Saving many settings to the ini file rewrites the whole file once per key, because every write replaces the file atomically. A settings save with dozens of keys should replace the file only once. If that single write fails, the file and the in-memory state must stay as they were before the save started.

Today every write goes through change(). It reloads the file if its stamp differs from m_stamp, copies m_lines and m_index, edits the originals, saves atomically, and on failure puts the old lines back and rethrows. That is correct for one key but means one file replacement per key. I want a caller-bracketed batch instead, so a save of many keys costs one replacement. I do not want to make writes lazy with an implicit flush, because failures would surface at some arbitrary later point. So I add BeginUpdate and EndUpdate, which nest via a depth counter.

While the depth is positive, change() only edits the lines in memory and marks m_dirty. The outer BeginUpdate reloads a stale file and snapshots the lines and index. The outer EndUpdate saves only if something is dirty. On failure it restores the snapshot and rethrows "Unable to write to <path>". An unmatched EndUpdate at depth zero does nothing. A test should check three things. The file stays unchanged after an inner end, while reads already see the new value. The outer end writes the file. A failed end restores both the file and ValueExists.